String properties decoded from a property list are checked for UTF-8 only by their shape: lead and continuation bytes. As a result, overlong encodings, UTF-16 surrogate halves and values above U+10FFFF pass as valid text. That lets one text be spelled in several ways. Only strict UTF-8 should be accepted. Anything else should be refused with the existing "not UTF-8" error, and the property should be left untouched.

Today `isUtf8` works out a sequence length from the lead byte: 1, 2, 3 or 4, or 0 for an invalid lead. It rejects a sequence that runs past the end or whose following bytes are not of the 10xxxxxx form. It never puts the code point together, so `\xC0\xAF`, `\xE0\x80\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all pass. Lead bytes F5 to F7 also match the four-byte pattern and slip through the same way. I considered a table of permitted second-byte ranges per lead byte, but decoding is clearer. I take the payload bits of the lead (`lead & (0x7F >> length)`) and shift in six bits per continuation byte. Then I reject values below the shortest-form minimum for that length, values in D800–DFFF, and values above 10FFFF. ASCII gets an early continue so the multi-byte path has to handle only lengths 2 to 4.

The tests should accept the first and last character of each length, either side of the surrogate gap, and U+10FFFF itself. They should refuse overlong forms at each length, both surrogate ends, values above the limit, F8 and FF leads, stray continuation bytes, truncated sequences and broken continuations. For each refusal the test checks the exact error and confirms the prior Caption survives.